The sample-world tests keep their own private copies of two editor rules: the names a zone gets for numbers 253 to 256, and which road piece a cell should hold for each combination of joining neighbours, including the rule that empty cells count as joining. If the editor's palette ever changes either rule, these tests go on checking the old copy and no longer say whether the shipped world matches what the editor would draw. The tests should check the sample world against the editor's own rules, and they should be shorter and easier to read.

Today the sample-world fixture checks zones by indexing a local array of four names with `element.number - 253`, after asserting the number lies in 253..256. For roads, it builds a mask from the four neighbours (1 west, 2 north, 4 east, 8 south) using a local `joins` lambda that accepts code 0 or any road code, and looks the expected piece up in a hand-written sixteen-entry `Piece` table. Both are copies of knowledge that belongs to the palette editing code. They can drift from it without any test failing.

The fix is to have the test ask the editor. I include map/PaletteEdit.h and use `zoneName(element.number)`, `joinsRoad` and `roadPieceFor(mask)` from there, exposing them if they are not already public. Then a road cell passes only if it holds exactly the piece the editor would choose for its neighbours. A zone passes only if its name is the one the palette gives. A test that keeps its own table would only prove that the file matches the table. Keeping the local copies and adding a separate check that they equal the editor's would mean two places to keep in step, so I drop them.

On edge cases: the zone check loses its explicit range assertion, so `zoneName` has to give something sensible for any number. The four-zone set check, which expects exactly {253, 254, 255, 256}, still catches strays. Zone 256 had an empty name in the old table, so `zoneName(256)` probably needs to return an empty string for the sample to pass. A mask of 0 can still be passed to `roadPieceFor` here, because the nonzero check before it is an `EXPECT_NE`, which does not stop the test. The editing tests in another file cover how a lone road keeps its piece, and that empty neighbours all join. `joinsRoad` must return something that adds as 0 or 1. A bool does, and the same goes for the `sides` helper, which I now write as a plain sum of four boolean tests.

While I am in the file, I compress the assertions. Related expectations become single comparisons of pairs and tuples. These cover the header magic and version, the province counts and distinct names, and city numbering from 1 to the city count with unique names. Range checks become one `EXPECT_TRUE` with the value streamed in, so a failure still prints the number. Name checks merge into one condition per name, and the road and river totals share one line. I drop the `modified` flag check and leave it for tests about editing. `TearDownTestSuite` simply deletes the world, since nothing reads the pointer after the suite ends.

Other files change alongside this. Those include the overview-picture test, the edit-report tests that gain the new road cases, and the asset test, which now derives its tile list from `paletteCategoryTable`. They follow the same idea of checking against the program's own tables rather than copies, but they need no edits from this file.

The test should establish that every zone's name equals the editor's name for its number, and that every road cell has a joining neighbour. It should also pin down that the piece in each road cell equals the editor's choice for its neighbour mask. The existing bounds stay: 90 to 110 cities, more than 1000 roads and 200 rivers, and sea between three and seven tenths of the cells. Each failure message should carry the coordinates or value involved.